When the delay is saved, the check token is supposed to land at the very end of the written file. With section names that differ in case, it can land before another section, depending on whether the toolkit compares names with or without case. The token must always come last.

In saveDelay I write the delay into a draft QSettings file and then add the token under a group meant to sort after every other group. The toolkit writes sections in name order, after [General]. Right now I take the largest name from childGroups() with std::max_element, which compares case-sensitively by code unit, and append "end". If the toolkit sorts without case, that guess fails. With sections "b" and "C", the largest is "b", so the token goes under "bend/end". Without case, "bend" sorts before "C", so the token is not written last.

Tweaking the suffix won't fix this. What I need is a name that is largest under both orderings. U+FFFF is the greatest UTF-16 code unit and has no other case. A run of them one longer than the longest existing section name is at least equal to any name at each position and longer than all of them, so it sorts last either way. With no sections, longest stays 0 and I use a single U+FFFF. Once I drop max_element, the <algorithm> include can go. One thing still needs a look: how the toolkit escapes a non-ASCII group name when it writes the file. That probably doesn't change the order, but a test should pin it down. It should save with sections that differ only in case, such as "b" and "C", and check that the token is the last thing in the written file.